When the rigctld network server is running, the link monitor says nothing about who is using it. An operator, often working with a screen reader, cannot tell which logging programs or remote stations are connected, since when, or which of them last changed the radio. We want the monitor to list the connected network clients in the order they came, each with its connect time and its last change to the radio. A newly arrived client should be announced once. A run without a server should show no such rows.

The monitor today builds its grid of value fields once in buildFields(), with the Key button last when the simulator keys. It has no notion of network clients. The server can already report its clients, and signals clientsChanged, but nothing carries that into the window. So I am adding a public showClients() that takes a plain list of peer, since and lastChange strings. The monitor then stays free of the server's types, and the glue in the main file formats the times as HH:mm:ss.

I build the rows on the first call, not in buildFields(). That keeps a run without a server free of a heading that would only ever read "none". They go at grid->rowCount(), below everything, Key included. The rows are a bold "Network clients" heading, a "Newest" caption beside a ValueField, and a plain-text QLabel for the whole list. The label gets Qt::TabFocus so a screen reader can reach it. Its accessible name carries the full text, because a label's text alone is not always read.

The ValueField already announces a change once when its text changes. That fits "say a newcomer once", whereas announcing every list refresh would be noise each time a client changed frequency. I keep listedPeers_ from the last call. A client whose peer is not in it becomes the newest, and the last such one wins if several arrive at once. When clients only leave, the newest field keeps its old value, so the announcement does not repeat. The field starts at the none placeholder. An empty list shows "No client connected". A client with no change yet reads ": no change yet" rather than an empty suffix.

The test needs to pin down several things. No newestClient child exists before the first call. An empty call gives the dash and "No client connected". The first client becomes newest. A second call with the first client changed and a new one added shows both lines in order, with the newcomer as newest. When the first client leaves, the newest stays as it was and the accessible name follows the shorter list.